When the SMTP server cannot take a login and password at all, or takes them only over a protected (SSL) connection, the email sending reports "login o password non accettati dal server SMTP". The operator then re-enters the password, which will never help. Each case should get its own Italian reason, with the server's answer where there is one, and a real wrong password should still be reported as before. The email test source is also out of order and does not build as it stands. It needs to be whole again and cover these cases.

The libcurl path maps CURLE_LOGIN_DENIED to one text: "login o password non accettati dal server SMTP". libcurl returns that code in three situations. The first is when the server offers no password mechanism at all, in which case no AUTH is ever sent. The second is when the server answers 530 or 538 because it takes credentials only on a protected connection. The third is a real refusal of the credentials. Only the third is what the message says. In the other two, the operator is sent to fix a password that is not the problem.

Since libcurl collapses these, I need to tell them apart from what I can observe. The Dialogo struct already records the outgoing commands through RegistraDialogo, which reads the verb of each CURLINFO_HEADER_OUT line. I'll add a flag to Dialogo that latches once an AUTH verb goes out. In Causa, if no AUTH was sent, the server offered no way to log in with a password. If AUTH was sent and the reply code is 530 or 538, the server wants a protected connection. Anything else keeps the old text. I prefer this to parsing the EHLO capability list myself. The verb is already at hand, and it reflects what libcurl actually tried, not what I think it should have tried.

The test file needs work before any of this can be checked. Its structure is broken in three places. The "porta negativa" row sits inside the body of valoriRifiutati, inside the loop, when it belongs in valoriRifiutati_data next to "porta oltre l'ultima". programmaDiPostaCheRestaAperto is cut off after its f.write call, and its remaining lines run on inside another test. The class's closing brace, QTEST_MAIN and the moc include come before the last test, the one about a failed sending not blocking the PDF from opening. I'll move the row into the data function, put programmaDiPostaCheRestaAperto back in one piece after programmaSenzaMotivo, and close the class at the real end of the file.

For coverage, I'll add two rows to the failure table, both on the "C" (libcurl) path without TLS. One uses a new ServerSmtp::Guasto value, AutenticazioneSconosciuta, and expects the message to begin with "il server SMTP non offre un modo di autenticarsi con login e password (". The other uses LoginSoloProtetto and expects the protected-connection text followed by "(risposta del server: 538". The fake ServerSmtp probably needs these two faults added. One should advertise no password mechanism. The other should answer AUTH with 538. That still needs a look. The existing rows for refused greeting, data and message stay as they are.

There is an edge case on the msmtp side. CausaMsmtp looks for key phrases in msmtp's output, but the server's own answer, quoted after "server message:", can contain words like "network" or "TLS". A sink that refuses a message by naming the sender's network would then read as a broken connection. The cause should be taken only from msmtp's own lines, with the quoted server message left out. The existing "msmtp: messaggio rifiutato" row already expects "ha rifiutato il messaggio". I'll add a comment there saying it guards this case.

Finally, there is a small tidy-up in the sending code. The libcurl section marker sits above FineSenzaMotivo, which serves every sending program, not libcurl alone. I'll move it below that function so the section it heads starts at the curl-specific code.